The app keeps a journal of every word it writes into a linked workbook, but a user cannot see that journal or get it out. I want a way to view recent entries for the current workbook, newest first, each with its time, cell, word and whether it was an undo. I also want the option to save the full list as a CSV file that opens correctly in spreadsheet programs, including Japanese text and quoted commas. That way people can check what was entered and keep a record.

The wording file already builds every message the form shows. For example, lostEntriesQuestion lists cells and asks a yes/no question with kStartQuestion, and journalNotKept reports a failure to write the journal. The journal can be read back, but nothing shows what it holds. I need one message that lists this book's records and asks whether to save them, and one message for when saving fails. The list should show records newest first, so I walk backwards from the end of the vector. I cap it at 20 lines so the message box stays readable, and I add a "…ほか N件" line when more records are left out. An empty list gets a plain OK message with no question, since there is nothing to save. Each line shows the local time, the cell and the bracketed preview of the word, marked "（元に戻す）" for undo records. Words go through the existing preview and CellContent::written helpers, so formulas and long text look the same as they do in other messages.

The time formatting belongs to the journal's CSV code, because both the CSV and this list need the same local-time string. So I include journal/csv.h here rather than formatting the time myself. The failure message reuses named and because, like journalNotKept. The session then needs a ShowJournal command that filters records by the linked book and writes the file using toCsv. The everyMessage test should cover the empty list, a one-record list and the CSV failure. A Calc test should confirm that the BOM and quoting survive when the file is imported.